When a stream is played on a sink that has disappeared, FSOUND_Stream_Play should fail plainly: return -1 and report the play error, code 5 (AUDIO_ERR_PLAY). Today the stream state callback reports any failed stream as a lost server, so this failure is probably also treated as a loss and announced on stderr. That notice should be kept for a server lost mid-play. Closing the stream must still succeed, and nothing should render.

Today PulseOutput::onStreamState counts a loss and calls notify() whenever the stream's state is not good and stopping_ is unset. That condition does not tell a stream that dropped after playing apart from one that never connected. When the target sink is gone, the stream fails during connection. start() already reports that failure to the caller, and the callback also flags it as lost. I don't want to set stopping_ to hide this case, because stopping_ means "our own stop". Instead I'll record in a separate member that the stream reached PA_STREAM_READY, and count a loss only after that. start() has to reset this member under the loop lock, next to stopping_ and ended_, so a retried play starts clean. Separately, the PulseSession constructor's failure path should stop the threaded mainloop before unreffing the context, because the loop thread may still be using it.

The test needs to remove the sink before playing. It runs "pactl unload-module module-null-sink" and asserts that the command exits with 0, so the child-process helper needs a way to wait for the exit status. Then it checks that play returns -1, FSOUND_GetError gives AUDIO_ERR_PLAY, close returns 1, the render callback never runs, and stderr stays empty.